Menu separators in the main window currently keep the caption text "-" on their action. Some styles draw a separator that has text as a section title, so a stray "-" can show up in the menus. Separators should carry no text, and a test should guard against this.

Today TMenuItem::ApplyCaption marks the action as a separator when the caption is "-". It still calls setText with DisplayString of that caption, so the separator action keeps text. Qt styles may render a separator with text as a labelled section header rather than a plain line. The fix belongs in ApplyCaption: compute the separator flag once, and set an empty QString as the text when it is true. Stripping the text at render time instead would leave the action in a state other code could still read.

The test extends the existing startup check. It walks every top-level action of the window's QMenuBar and each action in its menu(). Every separator must have empty text, and the menu title is streamed into the failure message so the bad menu is named. It also requires at least 5 separators, so the check cannot pass just because no separators were found. That needs QMenu and QMenuBar includes.